The vocoder's per-hop rendering does more memory traffic than it needs to. Each hop blends the two frames' magnitudes even when the analysis already sits exactly at the wanted position. It then builds the spectrum into separate real and imaginary arrays, has the FFT wrapper copy those into its own buffers, and copies and scales the result into another frame before overlap-adding. This runs on the real-time audio thread, so every wasted pass costs headroom. I want the hop rendered with fewer passes and less working memory, and the audio output must stay identical.

Today render_one_hop calls get_frames and then always computes vocoder.mag as weight_a times A's magnitudes plus weight_b times B's. build_spectrum writes magnitude times sine into out_re and magnitude times cosine into out_im. real_fft_inverse takes those two arrays and writes 0.5 times its time buffer into frame_out, and overlap_add reads frame_out. That is one pass to split the spectrum into two arrays, another inside the wrapper to move them into FFTW's interleaved buffer, and one more to scale and copy the time result. The FFT header is gaining in-place access to its time and spectrum buffers, so the vocoder can write and read them directly.

Writing straight into the spectrum buffer means adopting FFTW's layout: (re, im) pairs with the negative-exponent sign. A bin of magnitude m and phase p therefore becomes (m sin p, −(m cos p)). Bin 0 gets (mag[0], 0). The header says the buffer holds FFT_BINS + 1 pairs with the last one being Nyquist. It also says the inverse overwrites the spectrum, so I have to zero that Nyquist pair on every hop, not once at setup. The in-place inverse returns 4096 times the frame, twice what real_fft_inverse gave. I fold that half into the gain inside overlap_add: half_gain times w times y instead of gain times w times 0.5y. Multiplying by 0.5 is exact in binary floating point, barring underflow, so the products round the same and the output should match bit for bit. That beats adding a separate scaling pass, which would undo the point of the change.

For the magnitudes, get_frames should report when it has just done a locked analysis at the exact position. That is the case where it sets the weights to 1 and 0. There I can point mag at A's magnitudes and skip the blend, because 1 times a plus 0 times b is a for finite values. In every other path get_frames returns false and the blend runs into vocoder.mag as before. That covers the voc-file frames, the near-tap early return that keeps the previous frames, and the unlocked analysis. I'll move the blend into its own small function so the loop can carry the VECTOR_LOOPS annotation along with build_spectrum and overlap_add.

Once this is done, out_re, out_im and frame_out in VOCODER are dead and should go, leaving mag with a comment saying what it holds. The analysis side is changing the same way: analyse_frame windows into the FFT's time buffer and reads its spectrum with the sign flipped. That lets ANALYSIS_SCRATCH drop its windowed, re and im arrays. Analysis and synthesis now share one set of FFT buffers. That is fine here because analyse_at finishes with them before build_spectrum fills the spectrum, but the ordering has to stay that way.

One caution: a's magnitudes are a const reference into vocoder.frame_a. lock_phases and build_spectrum only read mag, so aliasing it to frame_a is safe as long as nothing in between reloads the frames. I should still check lock_phases to confirm it never writes through that pointer.

A test should render a run of hops through each path and compare the int16 output against output recorded from the current code. The paths are locked with a fresh analysis, unlocked, near a tap, and a voc-sourced file, and the comparison must be exact equality. The test should also cover a Nyquist check: fill the spectrum buffer with garbage before a hop and confirm the output is unchanged.